On the invoice pane, the three tax-class buttons of an order line should say which VAT rate each class stands for, such as "1 (7 %)". The rate should come from the order's currency and be written in the chosen figure style. This lets the user pick a class without looking up the rates elsewhere, and keeps the labels right when the currency or its rates differ.

The tax rates are kept per currency in the parameters, so a label fixed once when the pane is built would go wrong as soon as an order uses another currency. I therefore plan to set the texts of the radio buttons 2228, 2229 and 2230 whenever showOrder runs. Each text is the class number followed by the rate in parentheses and a percent sign. The rate is read for app.order.currency and formatted with the stored figure style, so a German style prints it the German way.

The test should run through saved parameters and the saved figure style, as a real start does. With the German style and a default currency, it should pin the three texts together as "0 (0 %) | 1 (7 %) | 2 (19 %)". The test also stores a value of 50 through store::SetTaxRate for currency 1. It then switches the order to currency 1 and calls showOrder again, and the class-1 button must read "1 (5 %)". That second check covers both the currency lookup and the refresh on re-show. How SetTaxRate's arguments map to class and unit still needs a look before I rely on them.